Typing a value into a parameter's text field can go wrong. Text with a huge exponent, such as "1e300", or a "k" on an already huge Hz value is narrowed from double to float with nothing to stop it leaving float's range. The unit check after the number also uses its own loose character scan, which can disagree with where the number really ended. Typed text should be read by the same bounded number reading the state-restore code now uses. Text that doesn't start with a number should still give 0, "k" after an Hz value should still multiply by a thousand, and the result must always fit in a float.

Today `textToValue` trims the leading whitespace and reads the text with `getDoubleValue`. It casts the result straight to float. For Hz parameters it then measures the number with the local `lengthOfLeadingNumber`, which counts any run of digits, dots, signs and the letters e and E, and checks whether the rest starts with "k". There are two weaknesses. First, the double-to-float cast has no guard, so text that reads as a double beyond float's range reaches a conversion whose result is not defined. The Hz multiply then happens in float, after that cast. Second, the scanner's idea of where the number ends is not the parser's. A run like "12-" or "3e" is swallowed whole by the scanner even though the parser stops earlier, so the suffix test looks at the wrong place.

The state-restore and random-amount code is moving to the shared bounded reading in `NumberReading.h` (the random amount uses `readNumber`), and narrows with `limitToFloatRange`. Typed text comes from the host just as stored state does, so it should go through the same path rather than a second, hand-rolled one. I'll have the reader report where the numeral ended, test for "k" from that position, and do the multiply in double. I narrow only once, after limiting. That lets me delete `lengthOfLeadingNumber` completely. I considered clamping the float after the fact, but by then the undefined conversion has already happened, so the limiting has to come before the cast. When the reader finds no number, `value_or (0.0)` keeps JUCE's old behaviour of reading such text as 0.

There are edge cases to keep in mind. I no longer trim before reading, so the reader probably has to accept leading whitespace itself; I need to confirm that, since " 440" must still work. Other cases are "2k" and "2 kHz" for Hz, where whitespace between number and suffix is still trimmed. A "k" on non-Hz units must stay ignored. A large value times 1000 must come out limited rather than infinite. I also have to check what the limiter does with NaN if the reader can ever produce one.

Separately, the randomizer and program-change code each wrap `setValueNotifyingHost` in begin/end gesture calls by hand. I'm adding `setWithGesture` next to the parameter helpers so both use one function. A formatter pass also touches spacing in this file; the behaviour there doesn't change.

Tests should pin down the following. "abc" reads as 0. "440" stays 440. "2k" and "2 kHz" under Hz both give 2000, and "2k" under another unit gives 2. "1e300", "-1e300" and a huge value with "k" all give finite floats at the limit. Finally, text where the scanner and the parser used to disagree, such as "12-k" under Hz, should apply the suffix only if it really follows the parsed numeral.